When a lesson opens on a screen whose dialog has no "txt_lesson1" label, the lesson window's pulse animation task keeps running. With nothing there to pulse, it just ticks for no purpose. The window should let that task stand still when the label is missing, and keep pulsing as before when the label is there.

In LessonWindow::PostInit I look up m_pPulseText with FindAs on "txt_lesson1". A missing label is tolerated, unlike the other labels and KeysWindow, which go through require. The window's anim task still runs in that case, and it seems to exist only to drive the pulse. So on a bare screen it fires and does nothing visible. This is probably the same clean-up the text edit's caret and the credits are getting: the layer's task should run only when something will actually change.

The simplest fix is right where the lookup happens. If m_pPulseText is null, I fetch GetWindowAnim() and call Stop(), guarding against a null task. I prefer this to checking on every timer tick, which would still wake the window for nothing. The tests should assert two things: on the full screen the anim task exists and is not stopped, and on the bare screen it exists and IsStopped() is true.